The main window still has several gaps with shortcuts, the status bar and other languages. Ctrl+A (Activity) and Ctrl+P (Properties) do nothing from the device list unless its right-click menu has been opened first. Moving over a toolbar button or menu item replaces the four status panels with the hint. Until the first timer tick, the panels show English placeholders. Qt's own buttons and file dialogs stay in English. Translated column headers get cut off. All of these should behave properly in every language, from the moment the window opens.

Today Properties and Activity are added only to pmOperations, the list's pop-up menu. A QAction shortcut fires only when the action sits on a widget that is shown, and that menu stays hidden until someone right-clicks. So the keys are dead until then. The fix is to add both actions to the window as well. The test I want puts a row in stMainView, focuses and selects it, sends Ctrl+A or Ctrl+P, and expects exactly one triggered signal. For Activity it also expects a TfmActivity child window. Properties opens a modal dialog that would block the test, so a short repeating timer closes whatever modal widget is active.

The status panels are added with addWidget, and a QStatusBar hides its normal widgets while a temporary message shows. Permanent widgets stay visible, so the panels should become permanent and the hint appears beside them. I test this two ways. First, showStatusText on the Settings toolbar button. Second, a File menu popup with acDeviceManager set active. In both cases currentMessage should be the translated hint, and each of the four panels should still be visible with its earlier text.

The panels are currently built with the fixed English texts "Idle", "" (empty), "Next scan at %s" and "Adapter name". Nothing fills them properly before the timer runs, and the first-run settings window can delay that timer. They need to be filled with the real state as soon as the settings are read, and refilled at once when the language changes. To test this, I store French as the language before building the window and check that the timer is not yet armed. The panels should then read Tr("Idle"), "0 / 0", Tr("Not scheduled") and the unavailable-adapter message with its %s left empty. After switching to German through the language menu, the same check runs again. I also confirm the translations really differ from English, so the test cannot pass by accident.

Qt's standard texts, such as the Cancel button or the file dialog labels, come from Qt's own qtbase catalogues. Nothing installs those today. I want a small helper, TQtTranslations::Apply, that loads the matching catalogue from QLibraryInfo's translations path whenever the language changes, and removes it again for English. It returns false for English and for a language Qt does not ship, so those fall back to Qt's built-in English. Some systems do not install the catalogues, so the test skips with a clear message if qtbase_fr.qm is missing rather than failing. The test checks that Cancel becomes "Annuler" and back, and that the non-native file dialog's file-type label changes.

Longer translated headers get clipped when the columns are fitted to the width. For French, Italian and German, each section must be at least as wide as its header text. The sections must also still add up to the client width: the list width minus both frames and a scroll bar extent. When the window is shrunk to 400 pixels, the fitting should fall back to the columns' minimums, and the total must not exceed the list's width. The list probably needs to expose HeaderTextWidth and ColumnText for this test. The MAC column also becomes text-only, which the alert tests check separately.

Since several tests now switch languages, cleanup must reset both our language and Qt's translations to English. Otherwise a French catalogue would leak into later tests. The action caption and hint handling elsewhere also needs to keep the English source texts on each action, so the Scan Now / Stop Now button translates correctly whatever state it is in.